The Windows-style socket shim and the test-network guard need two fixes. The last socket error should belong to the thread whose call failed, as on Windows, so that another thread neither sees nor clears it. The private-network guard should refuse a network that contains an interface other than the test's own, or lacks the test pair, and its reason should name the stray interface. Network-changing tests must only ever run in the isolated namespace.

The shim probably keeps the value that `pf::WSAGetLastError()` returns in a single shared variable. If so, one thread's failure is visible to every other thread, and a success on one thread could wipe out the code another thread is about to read. I want the stored error to be per thread. The existing failure test should keep its `WSAENOTSOCK` check. It should also check that a freshly started thread reads 0, and that the original thread still reads `WSAENOTSOCK` after that thread has joined.

`kittest::InPrivateNetwork` is what keeps tests that run `ip link` commands out of the host's network. I still need to check what it looks at now. It should pass only when the interfaces present are exactly what the test namespace expects. A veth named `other0` must make it fail, with `other0` in the `why` text. Deleting `other0` takes its peer with it, so the guard should pass again. Removing `kitveth0` must also make it fail. The test ends by deleting `kitveth0`. I need to confirm that later tests such as `LocalAddresses` still get their pair, probably because each test runs in a fresh namespace. If they do not, the pair has to be restored afterwards.